A run killed mid-replace can leave a temporary ".<name>.brantlow-tmp" file. Today that file is cleared only if the same file is replaced again, which may never happen. Leftovers should instead be cleared at the start of a later run. A replace whose rename the folder refuses after staging (the folder was made append-only or immutable meanwhile) should still succeed rather than fail.

Right now the header comment on replaceFileContents says a killed replace may leave ".<name>.brantlow-tmp", and that only the next replace of that same file removes it. With one fixed name per file, I cannot tell whether a temp name belongs to a dead run or a live one. Leftovers in files no one touches again just stay. So the temporary name gets the run id as a suffix, ".<name>.brantlow-tmp-<run id>", and a sweep in TempLedger.h removes them in a later run. Both the CLI's recoverFirst and the GUI recovery notice call removeLeftovers. A name that only looks like ours is left alone and reported as a warning. I update the comment so it states this.

Separately, the folder can refuse the rename or link with EPERM or EACCES once staging is done. Failing there would waste the staged copy. Instead I rewrite the original in place from it, which is journalled. If the folder keeps the temporary name, I empty it and return ok with step "temp-remove" as a warning, the same pattern as "syncdir". Tests should check three things: the killed-process entries carry the child's id, the sweep removes them, and a folder made append-only still ends with the new content.